Many real proxy auto-config scripts are refused today. Ours only accepts a narrow subset of JavaScript, so scripts that keep proxy strings or domain lists in variables, define helper functions, loop, build strings, call string methods, or use myIpAddress, weekdayRange or timeRange cannot be evaluated. Large offices write their rules exactly this way. We want such scripts evaluated as ordinary JavaScript, so the proxy choice can depend on the machine's own address and the time of day. A script that throws, loops forever, recurses without end or uses too much memory must still end in a clear error, quickly.

Today `PacScript::compile` parses a restricted grammar. It accepts a single `FindProxyForURL` built from if/else chains, comparisons, `||`, `!` and a fixed set of PAC helpers, with nesting capped at `kMaxNesting`. It refuses everything else at compile time: `var`, `+` concatenation, `url.substring`, `while`, helper functions, unknown names, `myIpAddress()`, hex escapes and deep nesting. `proxiesFor` takes only a DNS resolver. Those refusals are the complaint. The grammar was kept small so it could be evaluated safely, and that leaves out the way people actually write these scripts.

The code points toward extending the grammar one feature at a time: variables, then loops, then string methods. I am not taking that path. It never ends, because every office script will need one more construct. Running a real JavaScript engine does the whole job, provided the engine is bounded. Each compile and each evaluation gets a time limit and a heap limit, and going past either becomes an error with a readable reason: "ran longer than 300 ms" or "more than 2097152 bytes". Syntax errors should carry the engine's "SyntaxError" text. A thrown error should carry its own message. A missing function, or a `FindProxyForURL` that is not a function, should report that the script "defines no function FindProxyForURL". A non-string answer should say it "answered no text". `kMaxScriptLength` stays as the guard on length.

Running a real engine means `myIpAddress` and the clock can no longer be hidden. Tests need them to be deterministic, so the resolver grows into a machine description: DNS, own address and current time. Both `compile` and `proxiesFor` take it, because top-level code such as `var ownAddress = myIpAddress()` runs at load time. `compile` also takes the limits. The callers of `proxiesFor` that pass a bare resolver probably need updating, and `kMaxNesting` probably goes away along with whatever still refers to it.

Several edge cases need care. An infinite loop must be interrupted both while the script loads and while it evaluates. The interruption must also survive `try { while (true) {} } catch (e) {}` inside `for (;;)`, so a script cannot catch its way out. Unbounded recursion should end as a RangeError, not a crash. Unbounded allocation must hit the heap cap well before the time limit. Each evaluation must start from the script's loaded state, so a global counter incremented in `FindProxyForURL` reads 1 every time. `isInNet` on a host name must resolve through the injected DNS, which is why `build.internal` needs a fake address. The long `||` chain test drops from 5000 to 1000 terms, probably because the engine's parser recurses on long operator chains.

The tests should pin several things down. The corporate script gets rewritten in office style, with tables, helpers, `myIpAddress`, `weekdayRange` and `timeRange`. It is evaluated from two office networks and one outside network, and on a Wednesday morning, a Wednesday evening and a Saturday morning. The times are built with `mktime` in local time, so `timeRange` sees the intended hour. Cases the old evaluator refused now evaluate and give their expected entries. Load-time failures check the error domain, the code `kCannotEvaluate` and the reason text, and evaluation-time failures check the code and the reason text.

Each failing evaluation should also finish within its limit plus two seconds, so a broken interrupt shows up as a failure rather than a hang. The shell-expression and hostile-pattern tests stay as they are apart from the new machine argument. Pattern matching on a 100000-character URL must still be cut short.